Comparing two task rows sometimes reports them as different even though their section ranges hold the same count and bounds. Rows with equal content must compare equal, and a NaN bound must still count as equal to itself.

Today gleich runs gleicheZahlen over the whole of Aufgabe.Abschnitte. gleicheZahlen is a memcmp over sizeof the object, so it also compares any padding bytes inside that struct. If Abschnitte mixes an integer Anzahl with floating-point Von and Bis, as seems likely, those padding bytes are probably indeterminate. Two rows with identical fields can then differ in memory and compare unequal. A plain field-wise operator== would avoid the padding, but it would break the NaN rule that gleicheZahlen exists for. Zeroing every instance before use would be fragile.

So I compare Anzahl with != and keep the bitwise comparison only for Von and Bis, where NaN matters. I also add a comment saying why the comparison is bitwise. Parameter still goes through memcmp as a whole, so its layout probably needs the same look. A test should build two equal rows whose section structs differ only in padding and expect them to compare equal. It should also expect a NaN Von to equal itself and a different Anzahl to make the rows unequal.